Replacing a file through the atomic write path should keep the file's existing permissions. A read-only 0444 file, a 0640 file and an executable 0755 file should each come back with the same mode and the new contents. A file that did not exist before should get the usual mode the umask allows, such as 0644 under umask 022. The temporary names in the directory also need care: a leftover temporary file from an earlier process that had the same host and process id must never be overwritten or block the write. Today neither is guaranteed, so saving can quietly change modes or destroy someone else's file.

`writeFilesAtomically` writes each target to a hidden temporary sibling and renames it over the target. That temporary name is built from the target name, `.tmp-`, the host name, the process id and a per-process counter. As things stand, the temporary file probably takes whatever mode the open call and umask give it. The rename then replaces the target's permission bits with that mode, so a 0755 script loses its execute bit and a 0640 file may become readable by others. Host name plus pid is also not unique over time. A process that crashed earlier with the same pid can leave `.b.kzo.tmp-<host>-<pid>-0` and later names behind. If the new process opens those names with truncation, it destroys them.

I want to keep temp-then-rename, because writing in place would lose atomicity. So the replaced file's mode has to be copied onto the temporary file before the rename, and a new file keeps the umask-derived default. A 0444 target is the tricky case. The rename needs only write access to the directory, but anything that reopens the target for writing would fail, so the mode must go on the temporary file and not on the target. For collisions, the temporary file should be created exclusively. When the name is taken, the code moves on to the next counter value and does not truncate or remove the existing file.

The test loops over 0444, 0640 and 0755. For each mode it checks that the permission bits and the bytes are both correct after replacement. It sets umask 022, checks that a fresh file comes out 0644, and then restores the old umask. It then plants 50 files on the names this process would try first and checks that the write still lands in `b.kzo`. Every planted file must still read "left". The names come from `kzo::sys::hostName` and `kzo::sys::processId`. This relies on the counter starting at 0, which holds only when the test runs alone, and the comment should say so.